When a metafile record combines a small region into a very large clip by OR, XOR or DIFF, the player combines the whole clip. That walks and rebuilds every band of a clip that may hold a million rectangles, once per record, even though only a few rows can change. AND clips already avoid this. The other three modes should cost about the rows the new region reaches, plus a flat copy of the rest. The resulting clip must hold exactly the pixels the full combination would.

Today `Player::combineClip` sends `U_RGN_AND` through `fw::regionAnd`, which looks only at the clip's rows near the other region. OR, XOR and DIFF still use QRegion's `|=`, `^=` and `-=` on the whole clip. Those operators rebuild every band of both operands, so a long run of small records against a big clip costs the clip's size each time. The fix rests on a fact about all three modes: rows of the clip outside the other region's bounding rows come out unchanged. I can copy the rows above the box as they are. Then I combine only the slice from `regionWithin(region, rows)` with the other region. Then I copy the rows below. Each part is already banded and the parts go in row order, so `setRects` can build the result without another merge.

Several edge cases need care. If the other region is empty, or the clip has at most one rectangle, a plain combination is just as cheap, so that path stays. The "above" part exists only when `box.top() > all.top()`, and the "below" part only when `box.bottom() < all.bottom()`. The other region may lie wholly above or below every row of the clip, or reach beyond the surface. In those cases `all` is the union of both bounding boxes, so the middle slice takes in the other's rows correctly. An empty result must stay an empty QRegion rather than a call to `setRects` with no rectangles. I also count the work into `drawingWork`, as `regionAnd` does.

The test pins down exact equality for every cursor region against a spread of others: a rectangle, a triangle made of single rows, a multi-rectangle region, one larger than the surface, one above and one below every row, and an empty one. It compares `regionAnd` and all three `regionCombined` modes by XOR-emptiness against QRegion's own operators. I also add random point checks that `regionHolds` agrees with `contains`.